Inspecting a stream file reads it with its own ad-hoc file loading. Given a FIFO or device path, inspect can sit waiting instead of failing, unlike the packer, which rejects non-regular files. Inspect should fail fast with the project's usual file-reading errors.

InspectStream opens the path with an ifstream, throws msg::kCannotOpenFile if that fails, and then slurps the whole stream into a byte vector. It never checks what kind of file it has. The packer already has ReadFileBytes, which refuses anything that exists but is not a regular file, because a FIFO or a device would keep the read waiting. It otherwise keeps the same cannot-open error. The same inline loop also appears in ComposeForScreen and DebugInformationBytesOf. Rather than patch InspectStream alone, I am moving ReadFileBytes into base/System.h so every caller shares one reader with the non-regular-file guard. That also means removing the packer's local copy.

In InspectStream the behaviour for a missing or unreadable file should stay as it is: an EError carrying the path. DebugInformationBytesOf returns 0 for odd files, so there I need to catch EError from the shared reader and still return 0. A test should check that a nonexistent path still reports that it cannot open the file. Where the platform allows, it should also check that inspecting a FIFO raises an error promptly instead of blocking.